Moving a watchlist stock to another category can silently lose it. If the move's DELETE gets no reply within the time budget (a time-out or a dropped connection), the move gives up at once. But the server may already have removed the entry, and then the stock is gone from the watchlist. A DELETE that got no reply should not be treated like one the server refused. The stock must end up either in its new category or still in its old one. The caller should still learn when the move did not happen, and the whole call should finish within a bounded time.

In `RequestMoveWatchItemToCategory`, once the move gets past its first step, it sends a DELETE for the old item and then POSTs the item into the new category. If that POST is refused, the existing fallback files the stock back where it was. The weak spot is between those two calls. Any DELETE result other than 200 is answered to the caller and the move stops. That is right when the server answered with a refusal, because the item is untouched. It is wrong when the reply never came. The server may have performed the delete, and nothing then puts the stock back.

So I need to tell the two failures apart, and `NormalisedExchange` flattens them into one `ApiResponse`. I'll pass an `HttpResult` out-parameter to see the transport outcome. A non-empty `error` or a `status` of 0 means the reply was lost; anything else means the server replied. After a lost reply, rather than guessing or sending a GET to check, I'll just send the second POST. If the delete happened, the POST files the stock in its new category. If it didn't, the server should answer with a watch-item conflict, which `IsWatchItemConflict` recognises from the status and response. Either way the watchlist is whole. On success I answer the POST's result. On conflict I answer the DELETE's failure, so the caller hears that the move did not happen. Any other POST failure falls through to the existing restore path. A DELETE refused with a reply still ends the move as today.

Time is the catch. A stalled DELETE has probably used up the move's budget, so a POST sent under that same budget would fail at once. I'll give the POST its own budget with `SeparateCallBudget`, only in the lost-reply case, set to `OnClose::RunOn` so it can finish while the client is torn down. That needs `<optional>`. The cost is that the worst case roughly doubles to two budgets, and the test should bound that.

The test covers three DELETE behaviours against the fake server. In the first, the server performs the delete but the reply stalls for twice the budget; the stock must land in the new category with a 200 "ok" answer. In the second, the DELETE stalls and nothing is deleted; the stock must stay in the old category and the caller must get code -1 with `kHttpErrSend`. In the third, the DELETE is refused with a 500 and "删除失败"; the caller gets 400 with that message. Per case I'll assert how many POSTs the move sent (two, two and one), where the item ends up, and that the answer arrives within twice the budget plus some slack.

Each case needs a fresh user, token, categories, item and client so that state doesn't leak between cases. HTTP limits are scoped to the test budget, and `server.ClearRequests()` runs before each move so the POST count covers only that move.